When an entity in a NAS document is not expanded, the reader refuses the feature even if the entity's text would have landed nowhere. Examples are text directly inside the feature element or inside gml:identifier. Such features should be inserted normally. Refusal should stay limited to skipped text that would have fed a kept value, such as an attribute, a position, or the lifetime begin/end.

Today SkippedEntity returns early only for no NAS data, no current insert, skipping, update transactions, or reading a replace filter. In every other case it records the feature as refused, naming where the entity sat: "position", sAttrTag, or sElemTag. That is too strict. Character data outside a value the reader keeps is thrown away anyway, so a missing entity there loses nothing. I'll add one more early return. Inside a position, the text counts only when oReadGeometry is set. Elsewhere it counts when oReadAttribute is set, or when AXObjTagFlags contains tfLZIbeginnt, tfLZIendet or tfMAadvsm. Those tags store their text without going through the attribute path. Widening the early-return list with more tag names would be backwards, so I keep a positive list of what the reader keeps.

The existing "unexpanded" test case gets a wider feature C. It has an entity as bare text in the feature and one inside gml:identifier, and it must still be inserted as just P=x. A new feature D puts an entity inside lebenszeitintervall/AA_Lebenszeitintervall/beginnt and must be refused with "beginnt" at line 3, column 830. That pins down that the lifetime flags still count as kept text. Features A and B keep their current expectations.